The viewer's file commands protect against acting on a file another program wrote over the shown picture's name, but not against the file being renamed or deleted. They also don't cover copying or cutting the file to the clipboard or saving over it. Any command that acts on the shown file by name should refuse unless it is still the file the user saw. When the name now holds nothing, the viewer should keep the picture and say the file is gone.

Today ShownFileReplaced compares the current stamp of the shown name with ShownStamp, but only when a stamp exists. A missing file therefore counts as not replaced, and delete, trash and caption go ahead on a name that no longer holds the picture. The caption edit keeps its own CaptionStamp, copied from ShownStamp when the edit begins, and compares it at commit. That duplicates the check. Every step ends the edit first, so I can drop CaptionStamp. The commit then asks whether the edited path is still the shown one and whether ShownFileReplaced says yes. If it is not the shown one, or ShownFileReplaced says yes, it cancels the edit.

I'll make a missing stamp count as replaced. ShowReplacedPicture must then not reload a name that holds no file. It keeps the picture, which now lives only in memory, and shows a separate notice. I'm splitting that notice into ShowReplacedNotice so the caption commit can show the right message, replaced or gone. Copy and cut file need the check too, since a later paste would move whatever sits under the name. Saving over the shown file needs it before writing, and again after the JPEG quality dialog closes, because the file can change while the dialog is open. Tests should cover a deleted file, a renamed file and a file written over the name.